When a write of the settings finds a file that holds no settings, it keeps it as config.json.broken, replacing any older copy. A user who breaks the file again loses the earlier hand edit. Each broken file should be kept as a copy of its own, and only the newest ones should stay.

Today keep_unreadable_settings saves an unparsable file as NAME.broken. It first calls remove_atomic_write_leftovers and then write_file_atomically, so each new broken edit silently replaces the older copy. The fix is to give every broken edit its own numbered name (".broken", ".broken.1", ...) and to prune old copies afterwards. Atomic replace is now the wrong tool, because the copy must never overwrite anything. So I want a helper in the file-system code, write_new_file, that opens with O_CREAT|O_EXCL at 0600 and then fchmods to the original mode. That way the bits do not depend on the umask, and a race with another writer fails with "File exists" rather than clobbering a file. It then writes, fsyncs and checks the result of close. On any failure it unlinks what it created, so no half-written copy is left.

The settings code also needs next_broken_copy and remove_old_broken_copies. They probably belong in a separate broken-copies unit, and their naming rules still need a look. The config header comment should describe the numbering. The tests should pin down several things: the older .broken copy stays untouched, the new copy is .broken.1 with mode 0600, and a later valid write creates no .broken.2. Names of another form, like ".broken.01" or ".broken.x", must not count as copies. After many broken edits, only the ten newest stay.